Today only one solid layer over a liquid core can be run. Bodies that are solid down to the centre are rejected, and so are several solid layers in contact. We want both to run. A solid-to-the-centre body should converge to the classical homogeneous, incompressible, self-gravitating sphere. Its grid error and Richardson extrapolation must stay correct on these grids, because a centre-reaching grid is spaced differently from a shell grid. When a grid is refined, layers that carry fixed viscosities or per-layer cell counts must keep those.

Right now `refined` doubles `layers`, the rigidity profile and the viscosity factors. It leaves any fixed viscosities and the per-layer cell counts in `interior` untouched. Once a body can have several solid layers, each with its own cell count and possibly a fixed (unswept) viscosity, the doubled body would have 2N cells but only N fixed-viscosity entries, and its layer cell counts would not match. So `refined` also has to double `fixed_viscosities` and multiply every `InteriorLayer`'s `cells` by 2.

The other need is the refinement ratio. `refinement_ratio(layers)` hardcodes (2N−1)/(N−1), which is right for a shell whose mid-radii span N−1 spacings. A body solid to the centre spans N−1/2 spacings, so its ratio is (4N−1)/(2N−1). That is above 2 too, but smaller than the shell's. Using the shell ratio there would bias the Richardson limit. I'll give `refinement_ratio`, `grid_error` and `extrapolated` a `centre` flag that defaults to false, so existing callers keep the shell behaviour. The formula moves into `single_layer_refinement_ratio`, which I still need to check covers both cases.

Multi-layer grids are spaced unevenly, so no single closed form from N fits them. The grid itself should carry its ratio, and `grid_error_at_ratio` and `extrapolated_at_ratio` take that ratio directly. The old entry points become thin wrappers around them. The driver-side overloads switch from `int layers` to a `RadialGrid` and read `grid.refinement_ratio`. The steady sweep fetches each cell's viscosity through the body, so fixed cells override the swept value.

Tests should pin several things. A homogeneous sphere's h2 and k2 should converge at second order to the analytic values. Refining a body with fixed viscosities and multiple interior layers should keep every profile at 2N entries. The centre ratio must be the smaller one, still a little above 2.